When a player's connection drops, the client has no handling for the server keeping that seat, later giving it up, or resetting its stats. Nor does it remember the last game's options for "Play Again". A player who comes back into a kept seat should not be listed as having left the round.

This header declares the handlers the window uses for incoming server commands: loadboardRound, theword, and others. There is nothing yet for CMD_seataway, CMD_seatfree or CMD_seatstats. Seats whose player drops, is released, or gets fresh stats therefore go unannounced, and the seat display is never updated. I am adding seataway, seatfree and seatstats, each taking its proto message, alongside the existing per-command handlers instead of routing them somewhere else. "Play Again" also needs the options of the last started game. I will keep a std::optional<proto::StartGame> member, empty until a game has started, and expose it through a const accessor. That needs #include <optional>.

The implementation file still needs a look so that the start-game path actually stores these options. The reset comment says "at every game start", so I should check that the stored value is not cleared there. The round review changes alongside this one. A player back in his kept seat is dropped from `left` at endRound, matched by seat and name. He is also dropped from `left` when his find is judged after the round ended. Tests should pin down three things. A dropped-then-returned player appears as missed or found, not as left. A different player taking the freed seat stays listed as left. The last game's options survive a later reset.